Some C++ sources don't match the project's formatter rules. One example is the hand-aligned lambda in the streamed-clip return of clip_series. Others are include lists out of alphabetical order. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In clip_series, the streaming path returns a shared Series that holds the written sample count and a reader lambda. The reader captures the temp file and calls file_io::read_at at offset from times 4 for count times 4 bytes. It succeeds when read_at returns 0. Right now the lambda body is hand-aligned to the opening parenthesis, so it is pushed far to the right and wrapped across several lines. That does not match how the formatter lays out a brace-initialized aggregate with a trailing lambda. I will break after the opening brace of the Series initializer and indent the lambda normally. The read_at call then fits on one line. The capture, arithmetic and return condition stay exactly as they are.

The same cleanup touches other files, where includes get sorted. In the sqlite source this puts media/utf8.hpp after sqlite3.h. That is probably the formatter's include sorting, but since include order can sometimes matter, I want the build to confirm it. Nothing is meant to change in behaviour, so the existing tests for reading streamed series should pass unchanged. The main thing to check is that running the formatter again produces no further changes.